SocketAddress still carries a loopback check that nothing in the project calls any more. It should be removed, declaration and definition both, so the socket helper holds only what is used and nobody has to maintain or test address-family logic with no caller.

IsLoopback branches on Family(). For AF_INET it reinterprets the stored sockaddr_storage as sockaddr_in and tests whether the top byte of the host-order address is 127. Otherwise it reinterprets it as sockaddr_in6 and returns true only when the family is AF_INET6 and IN6_IS_ADDR_LOOPBACK holds. As far as I can tell no caller is left, so I would rather delete it than write tests for casts and family cases that serve nothing. Parse, Family and SameAs stay exactly as they are.

The declaration in the struct goes at the same time, so any remaining caller fails at compile time rather than at link time. A full build across all targets is the real check that nothing still uses it. This belongs with the same round of tidying: dropping the unused Waiting() accessor, removing the const_cast in PacedRun::Cell, and moving the real-time request into its own method. No new test is needed. The existing tests for Parse and SameAs should pass unchanged.